When a script calls a plugin whose library file is actually present, the interpreter aborts with a "plugin not runnable" script error. Scripts that rely on plugins can't run at all. When the library exists, it should be loaded and the plugin command executed, and the script should then continue normally.

Right now the plugin-call path builds the library path `lib` from the root, the subdirectory and the plugin name. If `WinFileExists(lib)` is true, it throws `ScriptError(ErrorId::kPluginNotRunnable, c.name)`. If the file is missing, it shows the "unable to load plugin" message box unless the run is silent. So a plugin can never actually run. The fix belongs in the found-file branch: instead of throwing, it hands the command, the host-side path and `currentWindow` to a runner that lives in a separate plugins module, and then returns. I'm converting the path with `machine::Machine::Current().ToHost(lib)` because a real loader needs a host filesystem path, not the guest one.

Keeping the loading logic out of the interpreter keeps this file small and lets the plugin ABI be tested on its own. The missing-file branch and its `Silent()` check should stay exactly as they are. Tests should pin down three things: an existing plugin runs and execution continues; a missing one still gives the error box, or nothing when silent; and any errors from the runner itself propagate, which probably needs a look in the new module.